Little-endian field reading is duplicated across the codebase. The picture decoders (BMP, icon, icon bitmap) use a reader header that lives inside the pictures UI module. Meanwhile the WAV parser and the stored-font encoder each keep their own private 16/32-bit load and store helpers. One shared set of little-endian read and write helpers is wanted, usable from both platform and UI code, with every existing caller moved onto it. This removes the copies, so a fix or a bounds assumption lives in one place. The decoded results must not change.

The BMP decoder reads its header fields with read_le32, read_le16 and read_le32_signed. It gets them from a little_endian header under ui/pictures, called unqualified from inside the pictures namespace. The compression check, bit count, colours-used count, data offset and the signed width and height all come through them. The width and height pass through std::llabs, so a negative height is just ignored. The WAV parser in the platform namespace has its own anonymous le16 and le32. The font code has load32 and store32 working on a byte vector. All of these implement the same byte-order arithmetic.

I am moving the reader into platform/little_endian.h. It is general byte-level plumbing, and the WAV parser already lives in quorvant::platform, so it can call read_le16 and read_le32 without qualification. The UI side is in quorvant::ui::pictures and quorvant::ui, so there I qualify each call as platform::read_le32 and so on. I prefer qualifying over a using-declaration so the origin stays obvious next to decoder code.

The shared header also needs a 32-bit store for encode_font. It takes an unsigned value, so the negative font height and the other field values get an explicit static_cast<uint32_t>. That keeps the same two's-complement bytes as the old store32 cast. On the read side, the old load32 returned int32_t and is replaced by read_le32_signed, which the BMP decoder already uses for width and height. Offsets and bounds checks at the call sites stay as they are.

After the move I need to check that no other file still includes the old ui/pictures path, probably by searching the includes. I also need to check that the build lists the new header. Tests should pin exact behaviour. BMP and icon decoding of fixed byte fixtures, including a negative height, should give the same images. WAV format parsing, including the extensible tag at offset 24, should be unchanged. A font round-trip should produce the same stored bytes, especially the negative height field.